In `IeStatusConfigSm::eventToExitGroupCfgUpd`, the early exit for an update with no old group name, taken when the bindings pass reasserts, sits after a long filter lambda that it never uses. Readers have to get through the whole lambda before they see that the handler may do nothing. The comment above `bindingsPassReasserts` also says "call" and "pair" where it means the skipped walk over the pairs, and some of its lines run past the width used elsewhere. Behaviour must stay exactly the same.

Today `eventToExitGroupCfgUpd` logs the event and then defines `perPair`. That lambda filters each (VNI, lane) pair against the policy and returns whether the pair passed. Only after that does the handler return early when `oldGrpNameOpt` is empty and `bindingsPassReasserts()` holds. The lambda captures by reference and is only invoked by the indexed walk further down, so building it has no side effects. I can therefore move the return to just after the log block with no change in behaviour. The log still runs first, and the return simply comes before the lambda is built. The reader then sees the skip condition next to the event description, not buried below the filter.

I considered leaving the return where it is and only adding a comment pointing back to it. But the point is that the lambda is irrelevant on that path, and placing the return first says that directly. I am also not changing the condition itself. Its justification lives in the comment on `bindingsPassReasserts`, and that needs a wording fix. It says "the call would write nothing that the pair does not or will not hold", but what is skipped is the walk, and it covers all bound pairs. So it should read "the walk would write nothing that the pairs do not or will not hold". I will rewrap the over-long lines while I am there. The rest of that comment's argument, about earlier-run stale entries and pass ordering, stays untouched.

No other code should need to change. Existing tests of this handler ought to pass as they are. If none covers it, a test should check that an update without an old group name writes nothing while the bindings reassert, and that with an old group name present the walk still runs and filters as before.